Two balance tests, the card-ledger test and the commit test, each carry their own copy of the "booked or refused with Overflow, state unchanged" check, and the copies have drifted: the commit test never fails if a refused booking goes through silently. Both tests should share one check that applies the same rules.

Today the card-ledger test and the commit test each open-code the same check for every balance case. They snapshot state, then if the case has an `after` value they book it and expect the state to change. Otherwise they book inside a try, catch `db::Error`, expect `db::jet::Overflow` and expect the state unchanged. The card-ledger copy adds a failure when the booking does not throw. The commit copy leaves that out, probably because that path can report a refusal without throwing. I'll put one helper template, `expectBookedOrRefused`, in the shared header next to `balanceCases`. It takes the case, a booking callable and a state callable, so it fits both a `QList<QStringList>` snapshot and an `int` record count.

A `mustThrow` flag, on by default, keeps the commit path's leniency explicit instead of silently dropping it. In both modes the state must stay the same on refusal. The header now needs `platform/db/Error.h` and gtest. Both call sites keep their own column checks afterward.